When a user explicitly passes --encoding shift-jis, rows whose bytes happen to look like UTF-8 are still flagged as "UTF-8 text in a table read as Shift-JIS" and kept raw. They should be decoded as code page 932, as the user asked. Only a guessed Shift-JIS encoding should trigger that check.

Right now `TableReader::Decode` checks `HoldsUtf8Text` on every non-ASCII cell whenever the encoding is Shift-JIS. That check exists to catch a guess made from the first bytes of the file that later turns out wrong. But it also fires when the user chose Shift-JIS with --encoding. In that case it overrides their choice, and valid code page 932 text such as 邀ｳ (which is 米's UTF-8 bytes) is rejected. `m_chosen` exists, but I'd rather record directly in `Start` that the encoding came from the guess. So I'll add `m_guessed`, set it where `guess.encoding` is assigned, and gate the UTF-8 check on it. That keeps the meaning explicit in the one place that decides.

When the choice is explicit, cells that truly fail `Cp932ToUtf8Exact` still get the "not Shift-JIS" message. The existing test expectation for "UTF-8 chosen as Shift-JIS" has to be updated to that message. I'll also update the header comment on `TableRecord::fields`. A test should run the later-UTF-8 input with --encoding shift-jis and check that 邀ｳ appears in the output with no "UTF-8 text" error.